The table-driven tests each declare a separately named `Case` struct that is used only by the array next to it, which is boilerplate. We want the test style tidied so each table reads compactly in one place. This file's UTF-8 validity test should match, with no change in what it checks.

Right now `AcceptsExactlyTheWellFormedSequences` declares a local `struct Case` with `text` and `valid`, then a `const Case cases[]`, and loops over it with `const Case&`. The name `Case` is used only in those two places, so I can fold the type into the array declaration: a `const struct { std::string text; bool valid; } cases[]`, and iterate with `const auto&`. The case list itself does not change. The `SCOPED_TRACE` of `PrintToString(c.text)` and the `EXPECT_EQ(isValidUtf8(c.text), c.valid)` check also stay as they are.

I could go further and use `std::pair` with structured bindings, as I plan for the MD5 table elsewhere. Here I keep named fields, because `text` and `valid` say more than `first` and `second`. Some other tables of this kind get the same treatment, and I still need to check each one. Behaviour is unchanged, so the existing cases already cover it and no new test is needed.